Object kinds are passed around as bare integers across the code: 0 for point, 1 for vector, 2 for line, 3 for plane. Beyond those, the description code has extra pseudo-kinds for normal vectors and the parametric and general equation rows. Callers compare against magic numbers, loop over `0..3`, and write the integer straight into session files, so it is easy to mix up kinds or break the file format by accident. Kinds should be a proper typed notion. Saved session files must stay byte-for-byte compatible, and kind-based checks in the session writer must read plainly.

Right now the session writer works on the integer that `type()` returns. `marker` checks `object.type() != 3 || parent.type() != 1` to decide whether a parent is a plane's normal vector. `appendLine` writes `std::to_string(kind)` into the record and treats `kind <= 1` as "point or vector, write coordinates". `writingOrder` and `sessionText` both loop `for (int kind = 0; kind <= 3; ++kind)` over `store.objects(kind)`. All of this silently depends on the numeric order of the kinds and on the file digits matching the internal numbers. `kind <= 1` in particular would go wrong the moment anything is numbered below point, and other code wants a root and an empty kind.

With `type()` returning a `Kind` enum, I replace the comparisons with named values (`Kind::Plane`, `Kind::Vector`). `kind <= 1` becomes an explicit `kind == Kind::Point || kind == Kind::Vector`, so it no longer depends on ordering. The loops walk `storedKinds`, which lists the four kinds a store holds, in the same point, vector, line, plane order as before, so writing order is unchanged. For output I go through `fileCode(kind)` rather than casting the enum. That keeps the on-disk digit a deliberate mapping and not an accident of enum layout. I take it that `fileCode` gives 0–3 for the stored kinds and has codes for empty and root next to them, as the test helper's name table implies.

Everything else that used integers has to move with this. That covers the describe code, which now uses a separate row field for normal vectors and equations instead of fake kinds, the GUI list rebuild, and the test helpers. Tests should pin down that a saved session still writes the same kind digits. They should check that plane records still mark normal-vector parents, that points and vectors still get coordinates, and that the writing order across kinds is preserved.